In the header and its source file, StrToInt sits between the web-address helpers and the ASCII comparison helpers. That breaks the grouping the rest of the file follows. Move it after SameTextAscii and StartsTextAscii in both files so the declaration and definition orders match, with no change in behaviour.

StrToInt parses a decimal 32-bit integer with an optional sign. It strips a leading '+' and runs std::from_chars on the rest. It throws EKVXConvertError with SInvalidInteger when the text is empty, does not parse, has trailing characters, or has a '-' right after a stripped '+'. Right now its declaration and definition come before the two ASCII comparison helpers, which belong with the text-matching functions around them. I want the integer parser after StartsTextAscii and before AppendUtf8, in the same place in both the header and the source file, so the two stay in step.

This is purely a move. The comment, signature, body and exception stay as they are, word for word. Nothing calls StrToInt earlier in the source file, and the header already declares it, so the move should not create an ordering problem. No new test is needed beyond the existing ones still passing. They would have to cover '+', '-', '+-', the empty text and out-of-range input.